When a game ends by its own rules, the waits that pace its final moments (sinkings, the end screen) are skipped. The guard treats that game as left, so the ending is never shown. Only a game the player actually leaves, or a program that is closing, should cut waits short.

Right now RuleGuard::Stopped asks a gameLeft_ callback. Program, the test fixture and the benchmark each install it through WatchGame as "GameActive == 0". A game that ends by its rules also sets GameActive to 0, so every Delay after that returns false at once and the end never plays. The guard can't tell an ending from a leave just by reading game state. I'm going to give it its own flag instead. LeaveGame is called from the event handler that leaves a game: it sets the flag and interrupts any wait in progress. EnterGame clears the flag when GameInit starts a game. This replaces Interrupt, and the WatchGame wiring goes away everywhere.

The test should pin down several things. With GameActive at 0, Delay still waits and returns true. After LeaveGame, the pacing sees an interrupt, and Delay returns false without any time passing. After EnterGame, waits take time again. Callers of Interrupt still need to be checked so they call LeaveGame.